The conversion file in core/db holds the routine that reads the leading number from a text as a double, together with its plus-sign and magnitude helpers. Code is moving out of core/db into an engine layer that no longer talks to sqlite3 directly, and that layer probably needs this same reading of leading numbers. It should not have to depend back on core/db or keep a second copy. The reading should live where both layers can reach it, and it must behave exactly as it does now, including on huge or tiny exponents, signs and leading blanks.

Today this file defines three helpers. `WithoutPlus` drops a leading '+' unless a '-' follows it. `DecimalMagnitude` estimates the power of ten just above the first significant digit, saturating an unreadable exponent to the int32 limits and returning the int32 minimum when there is no nonzero digit. `LeadingDouble` skips spaces and tabs, strips the plus, reads with `from_chars` in general format and, when the result is out of range, returns plus or minus `HUGE_VAL` if the magnitude is positive and a signed zero otherwise. Any other failure gives 0.0. `WithoutPlus` and `DecimalMagnitude` sit in the anonymous namespace. `LeadingDouble` is probably declared in this file's header, because it comes after the public `ReadLeadingInteger`.

The other files are moving from `core/db/CDatabase.h` and friends to `core/engine/...` and replacing raw `sqlite3_value` handling with wrapper types. I expect the engine side to need `LeadingDouble`, for text-to-real conversion, so I am moving it and its two helpers to a place under the engine. Keeping it here would make the engine include core/db. Copying it would let two versions of the overflow rules drift apart. `ReadWholeInteger` here still calls `WithoutPlus`, so this file must keep getting it from a header in the new location. That means `WithoutPlus` cannot stay file-local there. `DecimalMagnitude` can stay private next to `LeadingDouble`.

Beyond the move, I need to check every caller of `LeadingDouble` and fix its include. The declaration has to come out of this file's header so it is not declared twice. The includes needed here, such as `<limits>` and `<cmath>` for `HUGE_VAL`, still need a look, because `DoubleText` and the fixed-form code may still use them.

Tests should pin the behaviour across the move. They should cover "+5" reading as 5 while "+-5" is not stripped, and leading tabs and spaces being skipped. They should check that "1e400" gives infinity and "-1e400" negative infinity, that "1e-400" gives 0.0 and its negative form -0.0 with the sign kept, and that an exponent too long to parse saturates rather than wrapping. Text that is not a number should read as 0.0. Integer reads that go through `WithoutPlus` should also be unchanged.